Panning or zooming the history chart over a month of dense rows is slow. Each repaint takes too long, so the chart feels sluggish in exactly the case operators care about. The benchmark for this only records wall-clock median and worst times. Those numbers mix the CPU spent drawing with whatever else the machine is doing, which makes it hard to see whether the drawing work itself got cheaper. The benchmark should also report the CPU time of each repaint, so the speed-up of the chart can be measured honestly.

The history benchmark in RunHistory builds a month-long series with six channels, two inputs and a relay. For each zoom it sets the x range to the span and pans it across the data in 21 steps (0 to 20). For each step it times setRange plus an immediate replot with a QElapsedTimer and tabulates the median and worst milliseconds. I am about to make the chart share its pixel columns and flags across all traces through a column cache. I am also about to draw strokes as filled rectangles, because Qt fills rectangles far faster than it strokes wide lines. I want the benchmark to show whether that work actually dropped. Wall time alone can hide it behind scheduling noise or waits in the compositor.

So around the same setRange/replot pair I take std::clock() before and after. I convert the difference to milliseconds with CLOCKS_PER_SEC, keep it in a per-zoom cpuTimes vector, and add a "median CPU ms" column using the existing Median and Fixed helpers. That needs the ctime header. The wall-time series feeding `all` and `wholeRange` keeps its current behaviour, so any summaries built from them are unaffected. std::clock measures process CPU across all threads, which is good enough for a single-threaded replot. Its resolution can be coarse on some platforms, so a median over 21 samples is the honest figure rather than a worst case.

While in the file I also make the Scaling literal for the changed profile read 15.0 and 12.0, so the conditional yields a double rather than an int. The value is unchanged; the type is just explicit. A reviewer should check that the table prints four columns per row and that CPU medians stay at or below the wall medians.